Map items of modules that have no screen yet now wait, disabled, and no longer open anything. That breaks the end-to-end navigation map tests. They click the order items on the maps and expect an order screen to open, but no order screen is built, so those items are now dead. The fixture of these tests also repeats, by hand, the whole start-up of a demo main window against a real server. That start-up is wanted in more than one end-to-end test. The tests should again open order screens from the maps, and they should get the demo main window the same way as the other end-to-end tests.

Today NavigationMapE2E inherits from TWithApp and ::testing::Test and builds everything in SetUp. It starts a TAppServerProcess and checks its port. It makes a TShellTestContext with TCacheDataServices and installs the base-data, order, module-path and report services. It switches on development mode, writes an auto-login config for "admin", builds TfrmMain, shows it and runs until it has started. TearDown turns every message the TModalDriver caught into a failure, clears the record count functions and tears down in reverse order. The fixture also carries its own ctx(), map() and itemOf() helpers and owns the server, env, main and driver members.

Two things push a change. First, maps now keep the items of modules without a screen disabled; in moduleforms there is a "no screen yet" text and a lookup of which class a screen name would be made as. No class is registered for TfrmBaseOrder in this run, so every order item on the map stays disabled. Tests that open sales orders from a map would then find nothing opening. Second, this start-up sequence is generic: a server, cached data services, the installed services, auto-login and a started main window. It belongs in one shared end-to-end base, tests/e2e/demomainwindow.h with TDemoMainWindowE2E, rather than copied into each fixture.

I could install a real order screen here, but that is not the point of a navigation map test, and the real screen may not exist yet. The shell unit tests already handle this by registering TfrmPlaceholderScreen under the screen class names so items count as built. I do the same here for TfrmBaseOrder only, and that registration has to happen between the base SetUp and starting the main window. So the base's SetUp must stop short of starting, and a separate StartMainWindow() does the rest. That split is why I call TDemoMainWindowE2E::SetUp(), register on env->context.FormFactory, then call StartMainWindow(). Registering only the order class is deliberate. Items of modules with no screen should still wait disabled in this test, which matches the real state of the application.

The base now owns the server, env and main members, the driver, the teardown that reports unexpected messages, and ctx(). The tests still use map() and itemOf(), so those probably move into the base too; I need to confirm that. The includes follow the move: the base-data, order, module-path, report and cache data service headers go, and moduleform.h, moduleformfactory.h and demomainwindow.h come in. What stays local is only map-specific: module(), badgeOf() and the record-count key helper.

For edge cases, the factory lambda must return a TModuleForm built with the context and class name it is given, exactly as the unit fixture does. The registration must come before StartMainWindow(). The main window may open maps while starting, and they decide then whether an item is enabled, so a late registration would leave items disabled. The base teardown still has to clear record count functions, or counters from one test would leak into the next.

The existing end-to-end tests are what should pin this down. Order items on the maps open their screens. Badges still show the counts of the server and the refreshed cache. No unexpected message box appears. A check that an item of a module without a registered screen stays disabled would keep the new rule honest in this setting too.